When a restore is stopped because something other than a regular file sits at a name it would rename, the message always says the name is not a regular file. When that name is a symbolic link, for example a link to a copy of a table kept elsewhere, the message should say so plainly. It should also say that only regular files are renamed. Without that, the user cannot see why a name that looks like a working table was refused.

In clearWay, every path in mustBeFiles that is present but not a regular file makes the restore fail with WriteFailed. The detail text comes from host::NotARegularFileAt(path), and the call passes true. The new test checks that true as result.notAFile. regularFile looks at the name with host::Links::Refuse, so a link to a perfectly good table file is refused too. That refusal is right, because the commands never rename through a link. The message is the problem: for a link, "not a regular file" reads as if the target were broken. I want a helper beside regularFile that lstats the name, using encoded() as the other checks do. If the name is a symlink, it returns "path: a symbolic link; only regular files are renamed". In every other case it falls back to NotARegularFileAt. The status, the file reported, and the flag stay unchanged. Only the detail text differs.

I use lstat directly and not LookAt, because I need to tell a link from the other kinds that are not regular files. I have not checked whether FileAtName exposes that, so that still needs a look. If lstat fails, perhaps because the name vanished between checks, the helper quietly returns the generic text. The comment in withDatabase about journals gets a note that SQLite keeps the journal beside the file a link leads to, which fits the journal lookup that now resolves links. The test puts a link to a copied table at kovsystemdb22.db. It then asserts WriteFailed, that file name, notAFile, the exact detail text, and an unchanged folder snapshot.